When a move runs on a share without hard links and is killed at the wrong moment, it can leave an empty placeholder file at the target. Undoing that run then finds a file at the target and does not clear it away, so the placeholder survives the undo. Undo should recognise a placeholder left by its own run and remove it.

Today, on file systems without hard links, RenameOverPlaceholder claims the target with openat using O_CREAT | O_EXCL and mode 0600, fstats it, and then renames the source over it. If the run is killed between those two steps, the target holds an empty regular file and the source is still in place. PlanUndo already has a Tidy action and a list of leftovers for partial copies, but nothing marks this placeholder as a leftover. The result is that a move killed on the share leaves a file at both ends for that entry.

I will add a files::IsPlaceholder(target, sinceNs) helper so the filesystem checks stay in the files module. It calls lstat, so a symlink never matches. A match needs a regular file, size zero, permission bits exactly 0600, and an mtime no earlier than the journal's start. I will share the 0600 value as a constant with the openat call so the two cannot drift apart. The journal keeps its start time in milliseconds, rounded down. Multiplying that by 1000000 gives a floor, so a placeholder made in the same millisecond still counts. The mtime and mode checks keep an unrelated empty file from being deleted. PlanUndo only adds the target to leftovers when the row is already Tidy. The test gets a renameat kill row, and for that row both "arrived" and "twice" follow the same expectations as the unlink case.